Reading a rates-data file caps the file's size on disk, but nothing bounds how large its packed body can grow once unpacked. A small damaged or hostile file could still expand into a huge buffer. The body should be held to the same ceiling.

Today ReadRatesDataFile uses kMaxRatesDataFile, a std::uintmax_t set to 64 MiB, to refuse files far larger than a real rates file before reading them whole. After the header it reads header.length bytes and hands them to UnpackBytes with CompressionMode::Normal and the key. The unpacked result in plain has no limit, so only the packed size is bounded. A compressed stream can inflate far beyond its input, which leaves the size guard partly open.

I mean to pass a maximum output size into UnpackBytes. This probably needs that overload or parameter to exist, and I still need to check UnpackBytes stops as soon as the output passes the limit rather than after building it in full. I reuse the existing constant and change its type to std::size_t to match a byte count in memory. The comparison against the file size may then need a cast, which I need to check. Going over the limit falls into the existing "damaged or was made with another passphrase" error. A test should pin that a body unpacking past the limit is rejected with that error, while normal files still load.